The broadcast channel-list import loses entries and mis-reports what it did. Each line is matched against transponders and services the same import has just created. A carrier close to an earlier entry of the same list gets merged into it. A service line that repeats an earlier service id quietly overwrites the first one and is counted as an update. A new terrestrial or cable record can also take a name another record of its table already holds.

Every distinct entry of one list should come in. Entries that truly repeat earlier ones should be counted and listed with the line they repeat. Name clashes should be resolved visibly. Importing a list again should find everything and add nothing.

Today the importer keeps, per delivery record, a vector of TransponderSlot entries (hz, stored polarisation, stored stream, node). It calls transponder(i, why) for each list transponder in turn. The comment says transponders are found by frequency within the tolerance, polarisation and stream id, or created. Services are found by service id under their transponder, and a found service keeps its role-less fields. Any transponder created earlier in the same run is a valid match for a later entry. In the mixed-values test, "Near" at 11837 within the tolerance of the first entry collapses into it, leaving two children. Likewise a repeated service id turns into servicesUpdated, which is how 269 came about in the real list test.

The fix is to match only against records that existed before the import. DeliverySlot will hold a CarrierIndex built from its prior children, plus the list of held nodes. A ServiceSlot will separate held services from those given by this import, with the lines that gave them, so that a later line of the same identity is a repeat rather than an update. Matching moves to the identity rules in model/Identity.h instead of ad-hoc comparisons, so re-import and in-list matching agree. I'll resolve transponders together (a transponders pass over Pending entries) so that each existing record is claimed by one entry, and one at its exact frequency wins first. A found transponder should also take network and transport stream ids it lacks. Terrestrial and cable delivery records match by country and name. A new one whose name is taken gets named apart ("All (ch)") and reported.

BroadcastImportCounts gains transponderRepeats and serviceRepeats, and an operator+=. The plan code can then sum with one statement instead of field by field, and it won't silently drop the new counters. The result gets repeats (by line) and renamed sentences. The summary appends a singular or plural repeat note when there are any. The confirmation dialog lists renamings and repeats before left-out lines, with repeats and left-out lines each capped at kShown.

Tests should pin these points. The real satellite list yields 268 added, 0 updated, 1 service repeat, one repeats entry, and the message "1 entry repeats an earlier one". The cable list yields 639 added with one repeat. The mixed list keeps three transponders. Every real list re-imported into its own result finds everything and adds nothing.